Today Run hands any statement to the engine, as long as it has no NUL. A data-module statement could begin, end or nest a transaction, rebuild the database, or change engine settings behind the connection's back. A later save could then vanish with uncommitted work. Only row statements should get through. The connection-time check also needs the engine's own list of tables and columns and a quick integrity check. Test support needs the file engine's handle.

Right now TADOConnection::Run and RunBatch refuse only texts that hold a NUL. The SQLite authorizer denies schema, attach and pragma actions but lets transaction control, savepoints, reindex and analyze through. The PostgreSQL side has no such net at all. A stray BEGIN or COMMIT can therefore desync the binding's own BeginTrans and CommitTrans. I plan to do the gate once in the binding: a CheckStatement that keeps the NUL refusal and adds IsRowStatement. It runs before either engine sees the text, so both engines act the same way. On the file engine I also widen the authorizer to deny transaction and savepoint actions and writes to sqlite_ tables, as a second layer. A trusted_ flag lets the engine's own statements pass.

The connection-time check used to be able to run catalog queries. Those would now be refused, so I expose TableNames, ColumnNames and QuickCheck through the engine interface. Handle() goes through dynamic_cast and gives null on a server. Tests should pin that BEGIN, SAVEPOINT, PRAGMA and VACUUM are refused in both Run and RunBatch. RollbackTrans must still end cleanly after the engine has already rolled back.